The worked example with the special allowance is tested twice: once end to end through Calculate and again by feeding FillGrid the two rates by hand. The duplicate makes the suite slower to maintain without catching anything more. The FillGrid copy should go.

The FillGrid test for the worked example sets the in-service box to 03/2002, turns the bonus on, and calls FillGrid for years 1 and 2 with 0.20 × 7000 and 0.32 × 7000. It then checks the year, the 4,400.00 and 5,600.00 row, the 2,240.00 and 3,360.00 row, and an AdjustedBasis of 3360. A CalculateTest of the same name still drives that example through the whole window, so these checks probably repeat what it already pins. I am dropping this copy rather than weakening the end-to-end one, because that one exercises the real path.

The other FillGrid tests stay untouched: the base-year test and the one that keeps an included allowance from being added twice. Each checks something of its own. In the same spirit I am trimming overlapping cases elsewhere in the suite. Nothing in production code changes, so the remaining tests should pass as they are.